Shutting down an SDI-12 core worker currently takes two separate calls, a stop request followed by a wait for the thread. Every place that owns a core repeats this pair: the main window, the test helper that wraps a live core, and the benchmark, which has three cores. If one caller forgets the wait, or gets the order wrong, the thread can outlive its owner. Shutdown should be a single step that callers cannot get half right. While the benchmark is being touched, its long lines should also be wrapped to the project's usual width.

In the benchmark, each core is shut down by calling request_stop() and then wait(). This happens three times: at the end of cycle_for for core, and in cpu_per_minute for both idle and logging. The main window's stop_workers() and the destructor of the test helper live_core use the same pair. So five call sites repeat a two-line protocol that only works if both halves are present and in this order. Nothing in the type enforces that. A caller who writes only request_stop() gets a thread that may still be running when the core object is destroyed.

The root problem is that the core exposes the thread's parts instead of one operation meaning "stop and be gone". The obvious fix is to give sdi12_core a single call that does both steps, and move every caller over to it. I could make the destructor do the stop-and-wait itself. But the benchmark reads results and measures CPU after stopping a core while it still lives, and MainWindow stops its workers explicitly from its own shutdown path. An explicit call keeps those points visible and under the caller's control. Whether the destructor should also call it as a backstop still needs a look on the core side.

The new method is probably just request_stop() followed by wait(), kept in that order. It needs to be harmless on a core whose thread has finished or was never started, and that still needs checking. In cpu_per_minute, the idle core is stopped and then left in scope until the function returns, so a later second stop through a destructor path would have to be a no-op too. In cycle_for, the core is stopped after the busy loop, which can end on a 120000 ms timeout without end_of_log ever arriving. So the call has to work while a log cycle may still be in progress, not only on an idle worker.

For the benchmark, swapping the calls does not change what gets measured. In cycle_for, took is computed before the stop, so the shutdown time stays out of the reported cycle. In cpu_per_minute, idle_cpu and logging_cpu are sampled before their cores are stopped. I want to keep that ordering exactly.

The same edit reflows the benchmark's long lines to the formatter's column width. This covers the rusage sum in cpu_seconds, the generated bus text in write_bus, the simulator argument list, the program stream building, the QObject::connect calls with queued lambdas, and the printf format strings. The generated bus text is split between two adjacent literals that the compiler concatenates, so the text passed to the simulator stays the same. The printf strings are likewise only split at literal boundaries, and their arguments are the same. None of this should alter output. I'll check that the joined literals read exactly as before, with no space lost or gained at the split points.

For testing, the live_core helper in the tests now relies on the single call in its destructor. Existing tests that build and tear it down should keep passing without hangs. That pins down that the call actually joins the thread rather than only signalling it. A useful extra test is a core that is started and then stopped immediately, plus stopping twice in a row. The benchmark should still run to completion with all three cores, and print the same lines as before.